The preset menu lists only the sixteen factory presets. A user who has dialled in a sound cannot keep it as a named preset, cannot get it back from the menu later, and cannot rename or delete one. Presets the user keeps should appear in the same menu under their own heading. The list should be read fresh each time the menu opens, so files added or removed on disk show up. The menu should also offer save, rename, delete and a way to open the presets folder. Files that cannot be read should be listed with the reason, not dropped without a word.

Today presetBox is a plain juce::ComboBox. The constructor fills it once with the factory rows 1 to presets::kNumRows under category headings, and nothing else ever goes into it. I want a menu that rebuilds itself when it opens. So presetBox becomes a PresetMenu, and the filling moves out of the constructor into refreshMenu(). That way the menu and the tests can both rebuild it. The alternative is to reload on a file watcher or only at startup, but that misses files the user copies in while the editor is open. Reading the folder on open is simple and always current.

The item IDs have to stay apart. Factory rows keep 1..kNumRows. User presets start at kFirstUserId, and the notes for skipped files start at kFirstNoteId. Commands sit above PresetMenu::kFirstCommandId, and a static_assert keeps the ranges ordered. User names past the note range and notes past the command range are dropped rather than colliding. The notes are disabled so they can never be chosen. I keep userNames so that an ID maps back to a name. Rename and Delete are disabled when there are no user presets. Choosing a command must not leave its label showing in the box, so chosen() calls showPreset() first and then run(). A failed load goes to the dialogs as a message. currentUserPreset() gives the dialogs the sound's name only when it is a listed user preset and no factory row is selected.

Tests need to check the menu order with the separator and the four commands appended after the factory list, in a home folder with no user presets. A separate test should cover the user section and the skipped notes.